Caps Lock, Num Lock and Scroll Lock are reported wrongly. Today their state is guessed by counting the presses our own window sees, so it starts out "off" whatever the keyboard says, and drifts as soon as a lock is toggled while another window has the focus. Separately, a key held down when the program loses the focus stays "down" forever, because its release goes elsewhere. The lock states should match the keyboard's real indicators where the display can report them, and hold steady within a frame. Keys should let go when the application is deactivated.

Right now each lock key has an `on` flag and a `down` flag in a static table. On KeyPress the key is fed to `win32::pressKey`. If it is a lock that was up, `on` flips; the release clears `down`. `lockKeyOn` returns `on` straight from that table. The only information is what our event filter witnesses. The initial state is always off, and toggles made in other windows are lost. Nothing handles losing the focus either: if the release event never reaches us, the key stays down in the fed state. For a lock key its `down` flag also stays set, so the next real press would not toggle.

I want the lock state to come from the display where possible. I'll keep a pluggable reader that fills a snapshot of all three locks, installed by the display keymap code from the XKB indicator state. I'll also add a refresh step that copies the current state into `shown`. `lockKeyOn` then reads only that snapshot. I prefer this to querying on every `lockKeyOn` call because it costs one round trip per frame. It also keeps every query in a frame consistent, the same way the key map is now read once per frame and expired by the idle loop. If no reader is installed, or the read fails, the refresh falls back to the seen toggles. That means a single failed read after good ones replaces the snapshot with our own counting, which may disagree. I'll accept that for now, but it is worth remembering.

For focus loss I'll watch ApplicationDeactivate in the same filter and let the event pass through. It calls `win32::releaseAllKeys` and clears the three `down` flags, so a lock held while leaving still toggles on its next press. `releaseAllKeys` keeps unqueried presses pending, so a quick tap just before leaving still counts once.

Elsewhere, the header needs the reader type, the three-flag state type and the two new entry points. The idle loop probably has to call the refresh before each frame, next to the key-map expiry, or `lockKeyOn` will stay frozen; that call site needs a look. Tests should check these points:
- `lockKeyOn` changes only after a refresh.
- An installed reader's states win over observed presses.
- A failing reader falls back to the counted toggles.
- Deactivation clears fed keys and lets the next lock press toggle.
- A press made before deactivation still reports as pressed once.